The sender asks the user three things in the middle of a send: another host name when the address resolves to nothing, whether to go on when the receiver's key has changed, and whether to fall back when the secure channel fails. Each question is a dialog of its own. Today each place handles what may happen while the dialog is open in its own copied way. These are pausing the time limit, the user cancelling, a fresh attempt starting, and the sender being destroyed. I want every question to follow one rule, so that the three cannot drift apart and the next question gets the same handling.

In `Resolved`, `SocketSecured` and `SecureFailed` the same steps appear three times. Each stops `limit_` so the time limit does not run out while the user thinks. It takes a `QPointer` to itself, notes the current `stop_` as the attempt, and calls the callback (`OnInvalidHost`, `OnKeyChanged` or `OnInsecure`). It then drops the answer when the sender is gone, `stop_` has moved on, or `state_` is no longer the hard-coded state: `TState::Resolving` for the host, `TState::Securing` for the two crypto questions. The logic is sound, but it is copied, and every copy has to name its state by hand. A new question could easily miss one of the checks.

I will add one private member template that takes the question as a `std::function<Answer()>` and returns `std::optional<Answer>`. It records `state_` before asking rather than naming a state, stops `limit_`, guards with the `QPointer` and `stop_`, and returns nothing when any of the three checks fails. Callers then read "no answer" as "leave quietly" and the inner value as the user's reply. I prefer reading the state at entry over passing it in. The caller is probably always in the state it used to name (`Resolving` or `Securing`), so behaviour stays the same, and a caller cannot pass the wrong one. That "probably" is worth checking at each call site. The template's type argument has to be given explicitly (`Ask<bool>`, `Ask<std::optional<QString>>`), because a lambda does not deduce into `std::function`. The template lives in the source file, and all its uses are there too. The header declaration needs `<functional>` and `<optional>` to be available, which still needs a look.

The host question gives a nested optional. The outer one being empty means the send ended or changed. An empty inner one means the user gave no host, which still finishes with "Null Remote Address". I must keep those two apart. The `SecureFailed` lambda captures `reason` by value. The `OnKeyChanged` and `OnInsecure` lambdas keep their existing tests for whether the callback is set, so a missing callback still counts as "no". Each lambda uses `this` only inside the call, so the guard afterwards still protects against the sender having gone.

A test should drive each of the three questions and check four things. Cancelling or restarting while the dialog is open leads to no `Finish` and no further step. Destroying the sender inside the callback does not crash. The time limit does not fire during the question. A plain "no" still finishes with the same messages as before.